When I open a file that has no video stream but a known duration, such as an audio-only file, the timeline gets none of the content it shows for video files. It should work for any file whose duration is known, not only for files with video.

At the end of OpenFile, FTimelineFeed->Open(path) runs only when both hasVideo and durationKnown are true, next to StartKeyFrameScan. That ties the timeline feed to the keyframe scan. The keyframe scan only makes sense for video, but the feed probably does not need video. The feed call also comes after UpdateTrackBar, so ShowFirstFrame and the window setup run before the feed is open.

I will move the feed call into the branch that sets up Timeline1 with SetDuration and SetFrameDuration. It will be guarded by durationKnown alone and placed just before ShowFirstFrame, so the feed is open right after the timeline gets its duration. StartKeyFrameScan keeps its hasVideo && durationKnown guard. Because the call now sits inside that branch, it no longer runs on whatever path leads to the reset of FTrimStart and FTrimEnd. I still need to check that the feed itself copes with a file that has no video stream. A test should cover three cases: an audio-only file with known duration opens the feed, a file with unknown duration does not, and the keyframe scan still starts only for video files.